Going Back to the home screen rebuilds it, and every lane card already in the list replays its entrance: it fades in and slides into place as if it had just been added. Cards that were already listed should appear at rest at once, so Back feels instant.

The lane card entrance probably fires whenever a card delegate is created, so it cannot tell a card that was just added from one built during the home screen's first population. Leaving for a project route destroys the home screen, which the test confirms by waiting until laneCard(idD) returns nullptr. Going Back then recreates every card, and each one starts faded and offset. The fix I want is to skip the entrance for cards that exist when the list is first built, while cards inserted later still fade and move in. Keeping the home screen alive across routes would also hide the symptom, but it changes route lifetime and would still replay the entrance on first launch. Switching the animation off entirely would break the fade-and-follow behaviour this test already covers.

Edge cases: the exit animation and the following of other cards must stay as they are, and a card added after the rebuild must still animate. I still need to check how the delegate knows the initial build has finished. The test extends the existing scenario: go to the project route, wait for the card to disappear, go home, wait for the card to return, and allow only 50 ms. Then the card's opacity must be exactly 1 and its y within 0.5 of 10, which fails if any entrance is still running.